The squelch window's tests repeat setup that the fixture already provides. A whole separate test opens the window only to press Enter on a scroll bar, cancel, and check that no S-meter level was sent. The default-levels test builds its own event filter on the read/write dialog, next to the fixture's transfer closer, just to inject a live level as each dialog shows. I want these folded into the existing tests and the fixture's helper, with the same coverage, so the suite is shorter and there is one place that reacts to transfer dialogs.

Right now `EnterOnABarSendsNothing` is its own test. It opens the window, presses Enter on `hsbSqlOpenThreshold`, checks that the window is still visible, leaves through `CancelBtn`, and then scans `sim_->requests()` for any `LiveValue` request to `LiveSetS1` or `LiveSetS9`. `TypicalValuesStoreTheirWordsAndSlopes` already opens the same window and drives its bars before pressing OK. The Enter check can go into that callback, after the S-meter checkbox is cleared, and the request scan can follow the `Open` call. The test then also shows that a full OK pass, not only a cancelled one, never sets S1 or S9. I keep the comment about Enter pressing no button inside the callback so the intent stays readable.

The bigger duplication is in `DefaultLevelsIgnoreALiveLevelArrivingMeanwhile`. It declares a local `LevelAtShow` QObject whose `eventFilter`, on a non-spontaneous Show, sends the unsolicited level through `sim` and then sleeps in 10 ms steps, up to 300 times, until the `sMeterLevel` counter moves. It counts the shows where the counter did move. It is installed on `frmReadWrite` separately, while the fixture's `TransferCloser`, here `closer`, probably also filters that dialog to count shows and press Close. Two filters on one dialog, one of them written ad hoc, is what I want to remove.

I give `TransferCloser` an optional `std::function<void()> onShow`. Its `eventFilter` calls it on a Show event that is not spontaneous, so a dialog that gets both a posted and a spontaneous Show runs the hook only once. `shown` keeps counting every Show as before, and the filter still returns false. The hook runs as the dialog shows, before its transfer starts, which is exactly where the old filter did its work, and the header comment says so. I chose this over a generic filter base class because only one test needs the hook, and an empty function costs nothing elsewhere.

In the test, `parsed` becomes a local `std::atomic<int>`. The connection to `TfrmSerial::sMeterLevel` stays `Qt::DirectConnection`, because the GUI thread is blocked in the sleep loop and a queued slot would never run. It probably fires from the serial side, which is why the counter is atomic. The connection's context object becomes `closer` instead of the removed struct, and `closer` outlives the `loadDefaults` call, so the lambda's captures stay valid. `levelsAtShow` counts shows where the level arrived in time, and the expectation of 2 stays.

One edge case is the blocking wait inside an event filter. It was already there, so moving it changes no timing, but the 300-step cap must stay so that a missing reply fails the count rather than hanging the test. The `loadDefaults` calls made earlier in the test run while `onShow` is still empty, so they behave as before; the hook is set only for the last call.

The same cleanup runs through the other test files: the per-window "OK clears the upper halves" tests become one table-driven editor test, the enter-key test drops its marked-default message box case, and the idents tests share focus helpers. Nothing in this file depends on those. What the tests here must still pin down is that Enter on a bar leaves the window open and sends no S1 or S9 level, that OK still changes exactly words 3, 16, 17 and 18, and that a live level injected at each of the two dialog shows is parsed without changing the default levels.